The general-purpose pieces (error causes and `fail`, system calls, file doors, run folders, text helpers) live inside the analysis module. Network code has to reach into analysis for them, and everything shares one flat `analysis` namespace. Split the shared facilities into their own base layer. Put each module under a common project namespace, so the module boundaries are clear and the network code no longer depends on analysis for plumbing.

This header declares `RunSettings`, `RunOutcome` and `RunAnalysis` in namespace `analysis`. It pulls `Cause` from "analysis/error.h" and `SystemCalls` from "analysis/system_calls.h". Those two headers are going to "base/" under `kelvo::base`. So the includes here switch to the base paths and the namespace becomes `kelvo::analysis`. The unqualified uses need qualifying: the `systemCalls` member becomes `base::SystemCalls*`, and `RunOutcome::cause` becomes `base::Cause` with its default still `InputMalformed`. I qualify with `base::` rather than add a using-declaration in a header, because that would leak base names into every includer. Realigning the trailing comments on `cause` and `detail` is cosmetic. Names declared in this namespace, such as `kFailureText`, `kDegreesNotice`, `RunHost`, `RunObserver` and `InputReader`, keep working unqualified.

Callers have to follow. The network code now lives in `kelvo::network` and already writes `analysis::RecordTable` and `base::fail`. The matching .cpp, tests and any code that names `analysis::RunAnalysis` from outside the new namespace probably need their namespace and includes updated too. Test support such as faulty_calls must now derive from `base::SystemCalls`. Beyond a clean build, the existing tests should still pass, including the ones that inject failing system calls through `RunSettings::systemCalls` and check `RunOutcome::cause`.